The Drawing test fixture splits its setup into SetUp and a separate open helper that takes FurSceneOptions, but every test opens the default furry square. Drop that unused flexibility so the fixture reads as one straightforward setup, in line with the tidying of neighbouring test fixtures.

Right now Drawing::SetUp only forwards default FurSceneOptions to an open method. That method builds the database path under the temp dir, writes the fur scene with the options it is given, puts run_state into stand-alone batch mode and asserts that MY_read_scene("fur", ...) returns 0. The indirection suggests some tests reopen the scene with custom options. If no Drawing test calls open itself, the parameter is dead weight and misleads the reader. I still need to search the file for any open(...) call with non-default options before I remove it.

I am folding the body into SetUp and passing testing::FurSceneOptions{} straight to write_fur_scene. Keeping open and just inlining the call would leave the same clutter. One thing to watch is that ASSERT_EQ has to stay inside a void function so the early return still works, and SetUp is void. Behaviour does not change, so the existing Drawing tests pinning down the 64 x 48 render are the check that nothing moved.